When a diagnostic report such as .inc.me, .snp.mm, .ind.me or .snp.strand cannot be created, the run only logs a warning and carries on without it. A report that was asked for is an output of the run, so failing to open one should stop the run and give the file name and the reason.

Right now each report writer goes through its own openReport. There is a private static one on genotype_checker and a second copy in an anonymous namespace for the reference reader. Each copy calls ofile::open, logs "is impossible to create, check writing permissions" when it fails, and returns false, and the caller then skips the writing. In order(), that means the repeated-sample list in .inc.me can be missing while the exception text still tells the user to look in that file. I want a single free openReport, declared next to ofile, that throws myException naming the file and the reason. The reason comes from errno, which the updated ofile::open is documented to leave set. Reports are written in place rather than staged, because the reports from a failed run explain why it failed.

Every caller then drops its if-wrapper and writes unconditionally. That covers order(), mendelPass, checkMissingAndMAF, checkHaploidHeterozygous and checkConsistency. The member declaration, the forward declaration of ofile and both local copies go away. In order(), if openReport throws, its exception replaces the duplicate-sample one. That is acceptable, but the message should name the report clearly. Any caller I have not yet converted probably still needs a look. A test should point the prefix at a directory that cannot be written and check that the run fails with the report's name in the message, and also check that a successful run still writes each report with its header.